Each record class in the project file code reads and writes its own bytes directly on a FILE*. This duplicates short-record handling and little-endian layout in every class. The wanted outcome is one shared way to serialise records: a short or damaged record is still refused without changes, and the existing FILE* calls keep working for callers.

Today this class declares ReadFromFile(FILE*) and SaveToFile(FILE*) const. Per its comment, it reads points, three range lists, materials, a rectangle and barriers, and a short or damaged record must be refused with nothing changed. Several record classes carry that same promise, and each probably implements it with its own fread checks and staging. I am moving all of them onto a shared binary reader/writer header. Each class gets a Leggi taking a reader and a Scrivi taking a writer. ReadFromFile and SaveToFile become inline wrappers over LeggiRecord and ScriviRecord, which probably handle the file I/O and the all-or-nothing commit in one place. I keep the FILE* names so callers elsewhere need no edits. The other approach would be to rewrite each class's FILE* code with helper calls, but that keeps the commit logic spread across every class.

For this class, the nested point and list records now have Leggi and Scrivi of their own. That means Leggi here can compose them through the reader instead of touching the file. The out-of-line ReadFromFile and SaveToFile bodies in the source file have to be replaced by Leggi and Scrivi. Tests should check three things. A save-then-read round trip must be byte-identical to the old output. A record truncated at each sub-record boundary must return false and leave the object unchanged. Write failure must still report false through SaveToFile.